When the user database ties the current user's files to another user, a typed day note should not be written into the step file. Today nothing blocks the save. The save should be refused, and the reason should be shown once per edit. Repeated saves of the same unchanged edit should not keep popping up the same message.

SaveDayNote returns Ok early when nothing was edited. Otherwise it converts the note with NoteToStored and writes it into the record for m_noteDay. Nothing checks whether this user's files may be written, so a user database that points this user's files at another user's lets a note land in the wrong place. The check already exists on the user side. OpenUserFiles can pass the result of m_users.CheckUser(user.id) to the dashboard, which keeps it as a Status. Holding the Status, rather than a bool, keeps its message for display.

In SaveDayNote, when that Status is an error, I show a warning notice that quotes its message and return the refusal. Because the edit stays marked, saves keep retrying, so a flag holds the notice to one showing. NoteEdited clears the flag, so each new edit is told once. A test should check three things: a refused save writes nothing, the notice appears once across repeated saves, and it appears again after another edit.